The viewport paint handler has no direct access to what it paints on. While it runs, it reaches the canvas through a form-level pointer that is only valid during the paint. It also has no knowledge of the viewport's view mapping. This shared, time-limited state is fragile. Overlays also need the view's geometry. Callers that want to apply a window to a viewport must look up the viewport's rescale themselves. The paint handler should receive what it draws with, and window application should work from a viewport alone.

Right now TForm1 keeps a raw `QPainter* paint_canvas`. Its comment says it holds the canvas of the viewport being painted while the paint handler runs. `Image1Paint(QObject* Sender)` therefore depends on someone setting and clearing that member around the call. Any use outside that window dereferences a dangling or null pointer. The handler also has to work out the view's geometry for itself. I want the control to pass the painter and its view transform straight into `Image1Paint`. I'll add `QPainter& canvas` and `const zv::ViewTransform& view` parameters, drop the member, and forward-declare `ViewTransform` in the `zv` namespace next to the other zv classes. A reference makes a null canvas impossible and keeps its lifetime tied to the call. Every caller that wires the control's paint signal to `Image1Paint`, and every reader of `paint_canvas`, still needs a look and an update.

Separately, `Apply_Window_Level` takes intercept and slope explicitly. Many call sites probably just pass the values stored in the viewport's own record. I'll add `apply_viewport_window(image, width, level, store, repaint)`, which reads the rescale from that record and forwards to `Apply_Window_Level`, so callers can't pair the wrong rescale with a viewport. Tests should pin down two things. A paint receives the same canvas and transform the control used. A window applied through the new helper gives the same ends as calling `Apply_Window_Level` directly with that viewport's intercept and slope.